An error dialog shown before the main window is on screen (for example, a bad project named on the command line at start-up), or while the window is minimised, stops answering Return and Escape once the window appears. The keys pass it by while it still shows. The operator expects such a dialog to respond to the keyboard like any other.

Today showDialog enters the modal state and treats isCurrentlyModal as the sign that a dialog is open. close does the same. When the dialog's window is not showing, the framework ends the modal state of a component that isn't showing. The dialog then counts as closed even though it still has a callback and later becomes visible, and keys reaching the window go past it. So "open" has to be a flag of its own: set at the end of showDialog, cleared in close. close should then exit the modal state only if it is actually modal, and opening and onClosed should follow the flag rather than modality.

To regain modality I'll watch the dialog with a ComponentMovementWatcher. On a peer or visibility change, if the dialog is open, not modal and showing, it re-enters the modal state. It should take focus only when its top-level window is already the active one, because grabbing focus would otherwise activate the window over another program. Keys that reach the window still go to the modal dialog either way. The watcher must be destroyed first in the destructor. The test shows the dialog inside a view that is not yet on screen, then puts the view in a desktop window and waits for modality. It then clears focus, sends Return or Escape through the peer, and checks the answer, that the dialog is hidden, and that it is no longer modal.